The screenshot helpers wait for photo and folder imports to finish, but a wait that hits its time limit passes silently. Screenshots can then be taken mid-import, or the run can go on while work is still pending, and nobody can tell why an image looks wrong. Each timed-out wait should log a clear warning that says what was still unfinished.

The two helpers, saveLargePreview and saveFolderLoading, call QTest::qWaitFor and throw away its boolean result. The first waits up to 60000 ms for form.intake() to stop being busy after adding a 4000 by 3000 photo. The second waits up to 60000 ms for handledCount() to reach 60 or for intake to go idle, saves the "16-folder-loading" screenshot, and then waits up to 120000 ms for intake to go idle. When any of these waits times out, the helper simply carries on. The captured picture then shows an unexpected state and nothing in the output explains why.

I'll check each return value and call qWarning with a message naming the condition that was not met. I'm not making it fatal. These are screenshot helpers rather than assertions, so an image taken late is still more useful than aborting the whole run. For the folder wait the condition is an OR, so a timeout means both parts failed: fewer than 60 items were handled and intake was still busy. The message leads with the count because that is the goal of that wait. The timeouts stay the same. There is nothing new for a test to pin down here beyond the messages showing up when a wait runs out.